The point cloud stream bindings report problems inconsistently. An SDK refusal from Init, the FPS setter or the decimation factor calls is labelled only "err". The uninitialised-frame message is a string kept in this file. Other streams use "res" or their own wording. The file also names its Python classes and binds its registration enum itself, through two separately exported bind functions. I want point cloud errors reported the same way as every other stream kind, names and enums declared in one shared place, and a single per-stream init entry point, so that adding or renaming a stream means touching one place.

Today CPointCloudFramePy::Frame guards the frame pointer with ZEL_FRAME_GUARD and a local kFrameNotInitialised string. Every stream operation wraps its SDK call in ZEL_CHECK with the literal "err" as the name of the refusal. That covers two of the three Init overloads, the PointCloudFPS setter and both DecimationFactor accessors. Registration is split into BindPointCloudFrame and BindPointCloudStream. Each takes the module and hard-codes a Python name, "PointCloudF" or "PointCloudS". The stream function also calls ZelPy::BindEnum for EPointCloudRegistationType on the stream class. That is why ContainersPy.h and EnumsPy.h are included here.

The problem is duplication more than a bug in this one file. The features tracking, CnnApp and stereo stream files repeat the same pattern, each with its own guard text and its own refusal name. Stereo uses "res" and the others use "err". The messages drift, and a rename means editing many files. The fix is to let the stream or frame kind carry its own identity. ZEL_KIND_GUARD already does this for the missing-stream case. I extend the idea with ZEL_FRAME_KIND_GUARD(FramePtr()) and ZEL_KIND_CHECK(expr), which take their wording from the class's kind. The stereo file shows the intended source: ZelPy::FrameKind<CStereoFramePy>::kNotInitialised. Whether the point cloud wording ends up byte-identical to the old "PointCloud Frame hasn't initilized" text depends on how that kind entry is defined, so I still need to check it there.

For registration, I turn the two bind functions into file-static DefinePointCloudFrame and DefinePointCloudStream. They use ZelPy::Class<Frame, CBaseFramePy>::Of() and a default-constructed ZelPy::StreamClass<Stream>, with no module or name passed in. A single exported InitPointCloudStream(py::module_&) calls both. It ignores the module argument, which keeps the signature uniform with the other streams' init functions. The Python names and the registration enum then have to be declared wherever the kind descriptions live, probably alongside Registration.h. I still need to confirm that EPointCloudRegistationType ends up bound on the stream class as before, because dropping BindEnum here would otherwise lose it. I could have kept the names as parameters and only unified the messages. But that leaves the names spread across files, and the point is one declaration per kind.

Order matters. The frame class derives from CBaseFramePy in Python, so the base must already exist when DefinePointCloudFrame runs. Likewise, the stream's OwnOperations setup probably refers to the frame type. Define order inside InitPointCloudStream stays frame first, then stream. The global order among the Init functions, with base classes before point cloud, needs a look wherever these Init calls are made. The existing OwnOperations details stay untouched: sharedInit off and the beforeStart hook.

Other things have to move with this. The header for this file probably declares BindPointCloudFrame and BindPointCloudStream, and those declarations must become InitPointCloudStream. The module's top-level setup must call the new function instead of the two old ones. The kind descriptor for both point cloud classes must exist, or Of() and the kind macros will not compile. I also have to make sure nothing else still relies on ContainersPy.h or EnumsPy.h being pulled in transitively through this file.

Tests should check that the frame and stream classes still appear under the same Python names. They should check that the registration enum is still reachable from the stream class. They should check that calling Frame-backed properties on an empty point cloud frame raises with the kind's not-initialised message. And they should check that a refused SDK call, such as an invalid FPS, raises an error carrying the kind-derived label rather than "err". A check that PointCloudFPS is not cached after a refusal also belongs there, since mFps is only assigned after the check passes.